When a settings update is killed partway through, such as by a crash, a signal or power loss, the temporary file it was writing beside the settings file stays there. Later updates never remove it, so these stray files build up next to the user's settings. Any later update should first clear out temporaries that dead writers left behind. It must not touch the settings file, its lock, or a copy kept aside from a forced overwrite. The behaviour of the replacement itself should stay the same: mode kept, owner kept when run as root, data flushed before the rename.

Today `updateSettings` resolves links to the final target and takes the lock on `target + ".lock"`. It then stats and reads the file and, if `change` alters the entries, calls the local `writeReplacement`. That function makes a temporary with `mkstemp` on `target + ".XXXXXX"` and sets the mode, either the old mode masked to 07777 or 0644, with `S_IRUSR` added when the old file was unreadable. It chowns when running as root, writes with `writeAll`, fsyncs, closes and renames over the target. It unlinks the temporary if any step fails. That covers every failure the process sees itself. But if the process dies between `mkstemp` and `rename`, nothing ever removes the file, and no later run looks for it.

The fix is for each update to sweep such leftovers itself. The right place for the sweep is straight after the lock is acquired. Every writer holds that lock while it has a temporary open, so a temporary found while holding the lock belongs to a writer that is gone. Sweeping before the lock could delete a live writer's file mid-write.

Creating the temporary and removing stale ones have to agree on the naming scheme, so I want both in one place. I'm moving the temp-write-rename logic into a shared `tools/common/file_replacement.h`. It will have `replaceFile(target, bytes, mode, owner)` and `removeLeftoverTemporaries(target)`, and an `Ownership` value for the optional chown. Leaving `writeReplacement` here and adding a separate glob for the sweep would put the suffix in two places that could drift apart. A shared helper also lets other tools that replace files atomically reuse it. The settings-specific choices stay in `updateSettings`: the mode rule, the `S_IRUSR` for unreadable files, root-only ownership, and serializing with `plist::writeBinary`. The helper gets only bytes, a mode and an optional owner. With that, the `Existing` wrapper is no longer needed, and a plain `struct stat` plus a `present` flag is enough. `writeAll` also moves out, since only the write path used it.

The edge cases are mostly about what the sweep may match. It must not catch the lock file or the copy of an unreadable file kept under a new name when forcing. It also must not catch any unrelated file that merely shares the target's prefix. I still need to check how the helper recognises a leftover, probably by the exact prefix and a six-character suffix, and that the kept-copy name cannot fit that pattern. If the sweep fails to remove a file, the update should probably still go ahead rather than fail. The lstat on the target comes after the sweep, so errno checked against ENOENT still belongs to lstat.

I also need to confirm `replaceFile` keeps every guarantee the old code gave. The file must be fsynced before the rename. A close failure must count as a write failure. The temporary must be unlinked on any failure. The failure messages should keep the "cannot write" and "cannot replace" wording. The header comment on `updateSettings` should also say that leftover temporaries are removed first.

Tests should plant a file named like a temporary beside the target, run an update and check that the file is gone. They should plant files that only resemble a temporary, and the kept copy of an unreadable file, and check that those survive. Further tests should check that mode is preserved, that a written-through link still replaces the final target, and that ownership is kept when running as root. A forced write failure should leave no temporary behind.